Today the next id for a new row comes from a plain max+1 query. On a server, two users who save at the same moment can get the same id and collide. We need the database layer to hand out ids that stay unique across users on a server. Existing callers must keep their documented results.

Today GetNextID runs "select max(field) from table" through aggregateValue. That is a read with nothing reserved. Two server connections that ask before either inserts both get the same number. I am adding NextId(table, column, count) to the database class next to ClearTable, and it forwards to the engine. On SQLite it stays max+1 inside the caller's transaction, and a file has one writer anyway. On the server the engine has to reserve the id, so a second caller gets the next one. That is why each case in the contract test asks a table and column only once. NextId returns 1 for an empty table and works with negative ids (-3 gives -2). It returns 0 on failure and keeps the reason, and an empty GetLastError is what tells a real 0 apart from a failure.

GetNextID keeps its old query in two cases: a table text that carries a condition, and any NextId error. That keeps its documented results, 1 when nothing can be read and 0 when the number overflows int. Tests should pin the concurrent pair (10 then 11), missing table and field categories, and the fallback cases.